Creating an mpv-backed player, or a duration probe, blocks the calling thread, usually the main thread, while mpv is created, configured and initialized. Starting mpv can take a noticeable time, and the UI stalls each time a player appears.

Creating a player should return at once. Commands given right away should still take effect, in order. Video output must be ready before the first item loads. A core that cannot start should be reported as a clear failure to whoever is waiting on it. A probe should report an item's duration as soon as the item has loaded.

Today the `MpvCore` constructor does all the setup on the owner's thread. It calls `mpv_create`, sets the library-player options and calls `mpv_initialize`, then observes properties. Callers then ask `isValid()` and `handle()`. The media player's `Impl` builds an `MpvFrameRenderer` from `core.handle()` in its constructor. The duration probe checks `isValid()` and reports -1 at once when it is false. `load` returns false when mpv refuses outright. The event thread only reads events, and the handle is torn down off the owner's thread, so shutdown already avoids waiting. Startup does not, and that is the stall.

I want the creation and initialization to move onto the thread that will read events. The option setup becomes a free function that returns null on failure, and `start` takes over running it. Because the handle no longer exists when the constructor returns, `handle()` and `isValid()` have to go. The obvious alternative is a wait-until-ready accessor, but that would just move the block somewhere else. So commands go through a single `perform` path. Under a mutex, it either runs a command against the handle or appends it to a queue, and the queue drains in order once mpv is up. `m_failed` records a start that failed, which probably means later and queued commands are dropped. A new `CoreFailed` event tells the sink that nothing else will follow.

The renderer cannot be created in the player's constructor any more. `start` gets an optional `created` callback that runs on the event thread after mpv is up and before any queued command reaches it, because a render context has to exist before a file loads. The player then builds its renderer there. It keeps it in a `shared_ptr` behind a mutex, and stores the requested output size so it can be applied when the renderer appears. The dwidth/dheight handling reads the renderer through that mutex. `load` becomes void. When mpv refuses a load, the caller gets a made-up `LoadReply` with entry -1, which may arrive on the caller's thread rather than the event thread. Callers that forward to the main loop are fine with that. The player has to fail the current item on `CoreFailed` when it has a URL, and the probe has to report -1 on `CoreFailed` and on a -1 reply.

While I am changing the event contract, `FileLoaded` will carry the duration in `available` and `number`. The probe can then report right away instead of waiting for `PlaybackRestart` to conclude that there is no duration, and the player can pick up its duration at load time. The remaining edge cases to think through are a `stopEvents` or destruction while mpv is still starting, the ordering of a queued `pause` relative to a queued load, and a sink call on the caller's thread racing with the event thread.

Tests should pin down several things. Constructing a core returns without waiting. Commands and property sets issued before mpv is up reach it in their original order. `created` runs before the first load. A load issued early still produces its `LoadReply` with the matching tag. A failed start yields exactly one `CoreFailed`, and the probe reports -1 for it. The probe reports the duration on `FileLoaded`. Destroying a player mid-start does not hang.